In the tables, Shift with an arrow key still moves the clerk's current cell. A Shift+click or a drag already highlights a block from the current cell and leaves the current cell where it is. Shift+Down does not: it moves the place, so the next typed text or row command goes to another row than the one the clerk picked. In a single-choice list it even changes the chosen row. Shift with the arrows should behave like Shift+click. Each press moves the far end of the block one cell, the current cell stays, and hidden rows and columns are skipped.

The place keeper today filters only the view's viewport. It handles mouse presses and drags so that a Shift+click or a drag extends the block from the current cell to the cell reached through `extendTo`, and the current cell never moves. Keys reach the view untouched, so Shift+arrow falls through to the stock item-view behaviour. That behaviour moves the current index and selects from the anchor. Both the header comment and the rule that highlighting never moves the clerk's place are broken by that single path.

The fix is to catch Shift+arrow before the view sees it. Key events go to the view itself, not its viewport, so I also install the filter on `m_view` and send events for that object to a key handler. Only KeyPress matters, and everything else passes through. I could instead subclass the views or override `moveCursor`, but the keeper already owns the "highlight without moving" logic and `extendTo`. Routing keys through it means a key reaches exactly the block a Shift+click on that cell would reach.

Since the current cell no longer moves, I need my own notion of where the block's far end is, or every press would start again from the current cell. I add a second persistent index for the cell the keys have reached. Each Shift+arrow steps one cell from that index, or from the current cell when it is invalid or belongs to another model. Then I extend to the new cell and scroll to it. Any other key clears it, and so does a Shift+arrow with some other modifier too. Bare Shift is the exception, because pressing Shift between arrows must not reset. A mouse press clears it as well, since a click starts a new block. I mask out KeypadModifier so numpad arrows count. When there is no place yet, I let the key behave as before, so Shift+Down with nothing chosen still picks the first row as Down does. At the table's edge the key is still consumed, so the view does not move the current cell instead.

Stepping needs care. Hidden rows are skipped when moving vertically and hidden columns when moving horizontally, via `QTableView`. Leaving the model's row or column range yields nothing. A non-selectable cell also yields nothing rather than being skipped, so a caption row or a row-number column stops the step.

Test expectations change to match. In the single-choice grid, Shift+Down and Shift+Up twice now leave the chosen row at "3". In block grids, Shift+Down from row 3 keeps current at 3 and highlights 3 and 4. Shift+Down twice then Shift+Up returns to 3–4, which proves the far end moves back rather than restarting. Shift+Up twice gives 1–3. The chosen-row command test should no longer advance the choice on Shift+Down except when none was chosen. The typing test should check that, after Shift+Down twice or Shift+Up, typing still lands in the original cell. It should also check that the highlighted block equals what a Shift+click on the reached cell produces. The header comment describing the clerk's place should mention the arrow keys.